The project XML writer handles the whole screen → program → window hierarchy inside one nested loop in WriteProjectXml. Each level opens its element, writes its attributes, recurses into its children and closes again, all in one block, and an error from a window has to escape three loops. That makes the function hard to read and hard to extend. I want each level of the hierarchy written by its own focused piece of code, with the window writer's name matching the others. The XML output and the error behaviour must stay exactly as they are.

Right now WriteProjectXml walks tree.Screens() and, for each screen, writes a "显示屏" element with ScreenFields attributes. Inside that it writes a "节目" element with ProgramFields for each program child. Inside that it calls WriteWindow for each window, and that call writes the "内容" element and the item text files. When WriteWindow returns a FileError, the innermost loop returns it straight out of WriteProjectXml as the variant's error alternative. The screen and program levels are inlined, so the start/end element pairing is spread across nested braces.

I'll split the program and screen levels into their own helpers in the anonymous namespace, next to the window one. Each helper takes the writer and a const DocumentNode, writes its start element and attributes, loops over its children, and closes the element. Each returns std::optional<FileError>, matching the existing window helper, so a failure simply propagates upward. Only the top-level loop unwraps the optional into the variant. I'm renaming WriteWindow to WriteWindowElement so the three helpers read as a set. Any other caller of WriteWindow in this file has to be renamed too. Since it sits in an anonymous namespace, nothing outside the file should reference it, but I should grep to be sure.

I could make a single recursive helper that picks the element name by node type. But the three levels differ: each has its own field table and its own typed accessor (Screen(), Program(), Window()), and windows also write files. Three small explicit functions keep that clear without type switching.

On an error path the early return leaves elements unclosed, just as before. The buffer is discarded in that case anyway, so this is unchanged behaviour. The program and screen helpers take the node as const, which requires Children(), Program() and Screen() to be callable on const DocumentNode. Window() on a const child must also give back a non-const Neir reference, because WriteWindowElement still takes Neir&. I need to check that this compiles. A test should write a tree with several screens, programs and windows and compare the output byte for byte with what it produced before. It should also cover a window whose item file write fails and confirm that the FileError comes back from WriteProjectXml.